Removing photo metadata is only tested for the web copies, not for the thumbnails published beside them. I want it confirmed that a thumbnail drawn from a tagged JPEG, saved as JPEG or PNG, holds no comment or Exif data and still appears upright. Thumbnails carry no orientation tag to fix them, so they must already be turned.

The test `photoMetadataIsRemovedAndTheScanDataKept` checks that the web copy drops the planted "SECRET" comment, keeps orientation 6, and leaves the source untouched. Thumbnails are never checked, though they are published too. They are probably decoded and redrawn through `PreparedThumbnail::Prepare` and written by `WriteThumbnail`, so they should not carry metadata. Nothing pins that, though. A writer that copies Exif, or a PNG path that adds text chunks, would go unnoticed. The other risk is that once the tag is gone, a thumbnail whose pixels were not rotated would show sideways.

I extend this test rather than the batch test because it already builds the tagged photo and the environment. I loop over "JPG" and "PNG" through `SaveSettings`, with quality 75. I name each output from `save.extension()` so the two types do not overwrite each other. For each type I assert that the write succeeds and that neither "SECRET" nor "Exif" appears in the bytes. I also assert that the image reads back as 30 by 40 in a 40 by 40 box, which shows it was turned upright. The test file needs the thumbnail pipeline and thumbnail saving headers.